When another station changes the key of a record that is on the browse page, the list goes wrong. A record whose new key sorts just after its old one can show up twice after a scroll. After the card returns, the highlight can fall on the last row instead of staying on the record. The record's identity is the same as before, so the browse should show it once and keep it highlighted. Only a record that is really gone from the page should move the highlight.

FILLRECORD positions on the anchor, and with SKIPFIRST set it skips the first row only when probe_ is byte-for-byte equal to anchor_. Position tokens carry the key values. So when another station rewrites the anchor's key, the token read now differs from the one stored on the page, and the record is not skipped. If its new key sorts just after the old one, the same record appears again as a new row. REFRESHPAGE has the same weakness. It looks for HIGHLIGHTEDPOSITION by exact token equality, so a renamed record is not found and the highlight drops to RECORDCOUNT.

The fix I want compares records, not tokens. The keyed file can decode a token to its record id whatever key values it carries, and I can add a `sameRecord` helper in the engine that treats two positions as one record when both decode to the same nonzero id. Zero stands for a foreign token, so two undecodable tokens never match. Exact equality stays the first check, and the record match runs only afterwards, as a second pass, so a page with identical tokens still picks the exact row first. A `highlightedRecord` helper gives the current row's record id, or 0 with no valid choice. CALLUPDATE can then use it to notice that the card's record was deleted elsewhere: on ScrollDown the locate already stands on the next record, so it must not scroll one more. Tests should check that a renamed E appears once after ScrollDown, that BB keeps the highlight after a card, and that toolbar Down and Up from a deleted record reach its true neighbours.